When SetPositions changes both the start and the stop, the derived seeking class hears of the new stop first, while the stream still stands at its old position. If the new stop is earlier than that position, playback ends there instead of seeking. A combined seek should behave as one restart to the new range.

Today SetPositions stores both positions, then calls ChangeStop if the stop bits are set and afterwards ChangeStart if the start bits are set, merging their HRESULTs. The header comment says the stop is applied before the start on purpose, so a restart already sees the new stop. But the derived class reacts to ChangeStop right away. A stream told of an earlier stop while it still sits at its old start would end there, before ChangeStart ever runs. Calling the two in the other order would avoid that, though a ChangeStop after the restart would then add nothing.

Since both values are stored before either notification, a new start restarts the stream, which then runs to the new stop anyway. So I call only ChangeStart when the start changed, whether or not the stop did. I call ChangeStop only when the stop alone changed, and return S_OK when neither did. The HRESULT merging goes away, and the header comment has to describe the new contract. Tests should pin three cases: a combined seek with an earlier stop calls only ChangeStart, a stop-only change calls ChangeStop, and no change calls neither. It is probably worth checking whether any derived class counted on ChangeStop arriving during combined seeks.